The test fixture and one test file each draw their own one-colour picture inside a black frame, so the code is duplicated. The lists take the bottom-left pixel as the transparent colour, so every test picture must be framed. The drawing should live in one shared place that tests can reuse.

Right now SaveImage in the fixture's anonymous namespace builds an RGB32 QImage, fills it with the colour, paints a black rectangle from 0,0 to W-1,H-1 and saves it, calling qFatal on failure. DrawPicture in another test file repeats the same fill-and-frame code, with its own QPainter include, and checks the save with QVERIFY. If the frame ever needs to change, it has to be fixed in two places, and the two copies could drift apart without anyone noticing.

I'll pull the image building out into a function FramedImage(W, H, Colour) that returns the QImage. It goes outside the anonymous namespace so the header can declare it, with a forward declaration of QImage and a comment saying the bottom-left pixel is the transparent colour. I won't make SaveImage itself public, because its qFatal handling differs from the test's QVERIFY. Each caller keeps its own way of reporting a failed save. SaveImage becomes a wrapper, and DrawPicture calls FramedImage directly, so it no longer needs the QPainter include. The existing tests should pass unchanged. One worth keeping is a check that the bottom-left pixel is black.